The grid's default text colours are hard to read on some backgrounds. These are the red rating, the red mark and the pale yellow subscribe colour. On a dark desktop theme they can be nearly illegible. When the user has not chosen these colours, they should be drawn as close to the defaults as the grid's background allows while staying readable. The preferences sample should show the rating the same way the grid draws it.

Today Settings gives the defaults as bare literals: 0x0000FF for the rating font and for markColour, and 0x0080FFFF for subscribeColour. The reader repeats the same literals as fallbacks. MainWindow passes the stored values straight through toQColor into the model. That means there is no way to tell "the user left the default" apart from "the user picked red". The tab colours already handle this case with kActiveTabColour and kInactiveTabColour. I will follow that pattern and name the three grid defaults as constants in this header. The struct initialisers, readUserSettings and the drawing code can then all compare against one value instead of repeated literals.

The constants only identify the default. The adjustment itself happens where colours are applied. MainWindow gets a separate step that compares each value with its constant and adjusts it against the grid's background. When gridColour does not convert to a valid colour, it falls back to the palette's Base colour. A colour the user chose explicitly must stay exactly as chosen. The preferences sample needs the same treatment for the rating row, so it matches the grid. A test should check two things. A default red on a dark background comes out changed and readable. An explicitly chosen colour passes through unchanged.